The engine wrapper keeps its own hand-written list of pointers to the library's entry points, and each member has a name that differs from the export it holds (m_init for dll_init, m_setSipEncryption2 for dll_setSIPEncryptionConfiguration2, and so on). The test engine and the test peers keep separate copies of the same list. When an export is added or renamed, every copy has to be edited by hand, and they drift apart. The wrapper should take its entry points from the one shared list, with each pointer named exactly as the library exports it.

Today EngineLibrary declares about twenty members by hand, from m_init to m_dialDtmf. Each one starts null and has its own m_ name that only loosely follows the export. That renaming is a mapping a reader has to keep in their head. The list also probably leaves out exports that the test Engine struct already declared, such as onCallEndReasonCallback. The test code is moving to a single list in kestrovia/EngineExports.def, where each export appears as KESTROVIA_ENGINE_EXPORT(ReturnType, name, parameters). Its lookups become a macro that pastes name##_fn for the type and #name for the symbol string, so the type and the looked-up name cannot disagree.

I'll do the same here. I'll put the generated members in a nested struct held in m_entry, not at class scope. That keeps the export names (dll_init and the rest) from sitting next to m_handle and m_lastError, and it gives the whole set a single place for its "null until looked up and found" rule. I'll keep the expansion identical to the test Engine's, so the two cannot diverge again.

Every use of the old members elsewhere in this file must change to m_entry.<export>. That covers both where they are resolved and where they are called, and the code around loading still needs a look. The resolving code should probably use the same type-and-string pasting the peers use. The struct may now carry more pointers than before, and that is harmless as long as each one stays null until its own lookup succeeds. A test should check that each pointer starts null, that a symbol the library lacks leaves its pointer null, and that a resolved pointer calls the export of the same name.